orvanta-cli is awkward to use from scripts and pipelines. Its output can only go to a named file, never to standard output. `--port` accepts only a number, so a meter cannot be chosen by its device path or its /dev/serial/by-id/ name. `read` gives either one reading or an endless stream, with no JSON. `ports` has no machine-readable form. Piping `read --continuous` into `head` can kill the program before the meter is told to stop. Choosing two exclusive options reports the same "needs one of" message as choosing none. Command help prints the program's full path. I want these fixed so the tool works cleanly in shell pipelines.

Today `portOption` returns an optional int and clears an ok flag when the value does not parse or falls outside 1..255, so a device path always counts as a usage error. I want `--port` to accept a number or a device. My rule is simple: a value that `toInt` accepts is a number and must lie in 1..255, and anything else is a device name. An empty value is still rejected. The parser only records the choice in a `PortChoice` struct. Turning a device into a link number is work for the commands side, which knows the port links. A value like "0" stays a usage error, and a misspelt path is reported there as "no such device" rather than here.

For output, `-o` currently demands an extension that `formatOf` recognises. With "-" standing for standard output there is no extension to read, so I add `--format` with a default of csv. It is only consulted when the path is "-". A named file still takes its format from the extension, and the error text differs for each case. I gather the path, format and decimal-comma flag into one `Output` struct. `download` and `export` can then share the same writer, and `exportReadings` takes that struct instead of a format and a path. I considered checking for "-" inside `formatOf` instead, but I rejected it because it would hide the stdout case from the help and error messages.

The exclusive-choice checks in `download` and `export` say "needs one of" even when the user gave two options, which is misleading. A small `choiceError` helper picks "needs one of" for zero and "takes only one of" otherwise. `read` reuses it for `--csv` with `--json` and for more than one of `--continuous`, `--samples` and `--duration`. Both `--samples` and `--duration` must be whole numbers from 1. I start `ok` as true so that an unset option passes, and I also check the value whenever the option is set, so that "0" fails and not just text that won't parse.

Two smaller things are also needed. First, help: Qt's `helpText()` starts with a usage line carrying the executable path. The current string replace of "[options]" leaves that path in place. I rebuild the first line as "Usage: orvanta-cli COMMAND [options]" and keep the rest of Qt's layout. The application description becomes redundant, so I drop it, and I make sure the text ends in a newline. Second, `ports` gains `--json`, which is passed through to `CliCommands::ports`. The top-level usage text has to describe PORT, "-", the new read bounds, and the new exit code 4 for a download that is not whole.

Then there is the broken pipe. With `read --continuous | head`, the reader exits and the next write raises SIGPIPE, which ends the process before the meter is told to stop. I ignore the signal in `main`, next to the existing file-size-limit call and before the application starts. That way the write simply fails and the read loop can stop the meter and exit quietly. The read command itself still needs a look to confirm it treats that failed write as a normal end, not an error.

Tests should run the real program against a pseudo-terminal meter. The first case is `read --samples 3 --json`, which should give exactly three JSON lines. The second is `read --continuous --csv | head -n 2`. In both, the meter must receive the stop command, the exit code must be 0 and stderr must be empty. A download of one set written to "-" and chosen by device path should also be covered.